The game exposes each player action as its own member function, such as UndoClick, TrendActiveClick, TrendSwitchOnClick and OptionsClick. Every control, test and replay calls these one by one. The window's board and bet controls should drive the game through a single, uniform way of stating what the player did. That way one path carries the control's refusals and reports for every action, rather than a scatter of per-click methods.

Today MainWindow's undo stop calls game().UndoClick(). The trend stop decides from GameView::TrendActive(k) whether to call TrendActiveClick(k) or TrendSwitchOnClick(k). The options stop calls OptionsClick(). The Game header is moving to a single entry point, Apply, which takes action values declared in front/player_action.h. The per-click methods like UndoClick, and SetLimit and ContinueAnyway on the limits side, are going away from the public surface. So this window code no longer compiles against the old names, and I rewrite each call to game().Apply with act::Undo{}, act::ClickActiveTrend{k}, act::SwitchTrendOn{k} and act::ToggleOptions{}. The branch on TrendActive stays exactly as it is. Each call stays wrapped in Handle, so sync and error handling are unchanged.

The act alias probably comes in already from elsewhere, since this code uses act:: unqualified. I need to check that, and that BetArea, NumberPad and the tests are converted the same way. A window test should confirm that undo, both trend clicks and the options toggle still behave as before. The journal round-trip test that now goes through Apply covers resume equality.